The emulated-camera tests spin forever when a reader thread never reaches the waiting state. If a triggered read never registers with the camera, the test process hangs instead of failing. These waits should give up after a bounded time and report a clear assertion failure.

In TriggeredReadsWaitForTheTrigger there are two places where a thread is started with device.read_single_frame(). In each, the test then spins with std::this_thread::yield() until camera().waiting_reads() becomes non-zero. Nothing limits that loop. If the read fails early, or never registers as waiting, the test hangs. The CI run then times out as a whole instead of pointing at this test. The other test files are getting the same treatment through a shared wait_until helper in support/wait.h, so I'll include that header and use it here too. I won't add a local timeout loop.

I wrap each wait in ASSERT_TRUE so a timeout stops the test right there. There is one edge case to check. On the failure path the reader threads are still running and never get joined, so destroying a joinable std::thread will probably terminate the process rather than fail cleanly. That still beats a silent hang. The existing expectations after each wait stay unchanged: frame_count, trigger, the disarm via write_port(11, 0), and kStreamTransferFailed.